A batch save through the record store is all or nothing today. One record that fails validation or has a stale change tag refuses the whole batch. Callers need a batch save where each record is checked on its own: refused records come back with their own errors, and the rest are still saved in a single transaction.

Today checkChanges returns the first validation error for any save, and both backends save their records in a loop that stops at the first failure. So one bad record sinks every save with it. I want an optional refusals list with one slot per save. Given that list, checkChanges records each validation error in the record's own slot instead of returning early. A shared helper then saves the records in order, skipping any that already have a refusal. When a save reports that its own check refused the record, the helper stores that error in the record's slot and moves on. Any other error still stops the batch, as it does now.

The refused flag matters. A conflict error and a failed statement can carry the same code. On PostgreSQL a failed statement leaves the transaction unusable, so only saveOne can tell the two apart, and it must set refused before returning a conflict and only after its queries have succeeded. Without refusals, the behaviour should stay all or nothing. Tests should pin down several cases: an invalid record mixed with valid ones, a stale-tag conflict on both backends, a real statement failure still aborting the batch, and the refusal slots staying aligned with the saves by index.